The integration test binary can be killed by SIGPIPE when a test sends a request body larger than the server accepts. The server stops reading and closes the connection, and the test client's next write raises the signal. That takes down the whole run. The write should instead fail as an ordinary error, so the test can check the server's refusal.

The tests reach the server through an httplib client built in TestServer's helpers. That client writes to the socket without MSG_NOSIGNAL. The raw-connection helper in the limits tests already sends with MSG_NOSIGNAL, so this only concerns the library client. When a body goes past the server's limit, the server reads and drops only part of it, then closes the connection. Any further write from the client then hits a closed peer, and the default SIGPIPE action kills the process before gtest can report anything. I cannot patch the library's send flags from the tests, so the simplest fix is to ignore SIGPIPE for the whole test process. Doing it in the TestServer constructor makes it apply to every fixture that starts a server, before any client connects. Calling std::signal more than once is harmless. With the signal ignored, the write fails with EPIPE and surfaces as a failed result. I will add a comment there explaining why, and include <csignal>.

A test should pin down the oversized-body case through the regular client: the run survives, and the test receives either the refusal or a failed request, rather than the process dying.